The receive side of a stream connection keeps in-order data for Recv as a deque of per-packet buffers, plus a spare-buffer pool. Many small payloads can therefore take far more memory than the bytes they carry, and the memory bound is hard to reason about. The queue should cost no more than the bytes it holds. The transfer tests must still be able to check how much is queued.

Right now the socket keeps `ready` as a deque of vectors, with `readyOffset` and a running `readyBytes` counter. The stream transfer tests read `readyBytes` directly. In one test it is added to what Recv returned so far and must match the sent size once the sender has finished closing. In another it is the base of a sum over filled receive slots, which must exceed the queue alone to show in-order packets waiting past a full queue. Once the queue becomes a byte ring with a separate end-mark flag, that field no longer exists, so these tests have to ask the socket through a `ReadyBytes()` accessor over the ring's byte count.

The meaning has to stay exactly the same. It counts payload bytes queued for Recv and leaves out the end mark, so both assertions keep their sense. I only swap the field read for the call here and leave the test logic alone. The window test elsewhere and `ReceiveEdge` need the same swap. I still need to check that nothing else reads the old members.